A scenario file for the simulated Wi‑Fi interface can hold numbers far outside any sensible range, such as a channel of 1e30, an rssi of 1e300 or a power step "at" 1e308. Today these are cast to an integer before their range is checked, which is undefined behaviour, or they are accepted outright. Such values should be refused with an error that names the offending key, like every other scenario fault.

The scenario reader's integer check currently computes static_cast<long long>(d) and compares it with d before testing d against lo and hi. For 1e30, -1e30, 9.3e18 or -1e19 that cast is already out of range for long long, so the check itself is undefined. The dbm lambda for rssi and noise has the same shape. The power step "at" only has to be a double that is 0 or more, so 1e308 passes. I should still look at how associated.transmitRate is read, because it probably has a similar gap. I'll move to one helper that checks isDouble and the bounds first and only then compares d with std::trunc(d). Comparing in double is enough there, and no cast happens until the value is known to fit in int. For real-valued fields, a separate reader requires a finite value within explicit bounds: a year of seconds for "at", and a rate far beyond any radio's. Otherwise infinities and huge values slip through.

The tests should extend the table that pairs JSON with the key path the error must name. They cover values on both sides of long long's limits (9.3e18, -9.3e18, -1e19) and far beyond them (1e30, 1e40, 1e300, 1e308). Together these reach every integer field, rssi list elements, associated.channel, transmitRate, power[0].at, and the scan and error fields of scanScript.